Encoding and decoding a FIF picture is slow on large pictures because all the work runs on one thread, even on a machine with many cores. Keyed pictures, where one colour means "see-through", also come out wrong: lossy coding smears the key colour, so pixels near the edge come back almost-but-not-quite the key. The player then misjudges which pixels belong to the key. Callers should be able to say how many threads to use, with a sensible default. A keyed picture should decode to pixels that are either exactly the key or clearly apart from it.

Today `Assemble` encodes the planes one after another. It runs `EncodePlane` for each plane and feeds the result at once into a single `TSymbolWriter`. Luma has its own `TFifPlaneContexts` and the two chroma planes share a second one. Everything ends up in one range-coded payload, padded at the end so the block count stays within what `MaxFifBlocks` allows for that payload size. That single stream is the obstacle. The decoder cannot start the chroma planes until it has parsed all of luma, so it has nothing to share out among threads. The encoder, too, interleaves its costly fractal search with the coding.

I will split the work in two. First I run `EncodePlane` for every plane in a `ParallelFor`, which is where the time goes. Then I code the results serially into separate segments: luma, then both chroma planes together, then a key-region segment. Keeping the chroma planes in one segment preserves their shared probabilities. Giving each plane its own segment would lose that sharing and cost bytes for little extra parallelism. Every segment except the last is preceded by a 4-byte little-endian length, and the last takes the rest of the payload. The reading side has to split the payload the same way, and it should reject a table that is cut short or a length that runs past the data. Each segment is padded on its own, because the decoder will probably bound blocks per segment. For the key segment the count to bound is the number of mask flips.

A thread count of 0 means `FifDefaultThreads()`, and a negative count is a bad argument. The threads only encode planes, and the coding order is fixed, so the output bytes should not depend on the thread count as long as `EncodePlane` itself is deterministic.

For keyed pictures, `EncodeFif` finds the key region in the source and fills that region in a copy of the picture. It then encodes the copy, so the lossy planes no longer carry the key colour's sharp edge. The mask is coded losslessly in its own segment, and the header records the key so the decoder knows a key segment follows. Grey detection has to read the filled copy rather than the original, because the copy is what gets encoded. `EncodeFifGrey` gets plain byte planes and cannot be keyed, so it rejects a key outright rather than ignoring it. A grey picture has only the luma segment, so with no key it needs no length table at all.

While I am on speed, I also narrow the search. The current windows are radius 2 for blocks up to 8 and 4 for larger ones. Radius 1 and 2 should keep almost all of the fit at a fraction of the search time and offset bits. That makes `kSmallRadius` redundant, and the comment moves onto `kSmallBlock`.

Tests should cover several things. A keyed picture must round-trip so that every decoded pixel either matches the key exactly or is well away from it, with both kinds present. Encoding with different thread counts should give identical bytes. Negative thread counts must be refused, and so must a key on grey byte input. A payload whose segment table is truncated, or whose lengths overrun the data, must decode as damaged rather than read past the end.